The status query lives in the main window, and it always sends from a local port equal to the server's port. That is right for the window's own query. Other queries that run alongside it cannot share that port, so they cannot use the same socket helpers. The request is for a status query that can also send from any free port. The window's query should keep using the server's port number as it does today.

Right now openStatusSocket always binds to target.port. It binds on the local address that routes to the server, not the wildcard, with DontShareAddress, and then connects. That suits the window's single exchange. A second exchange to the same server, or a query running beside the window's, would fail its bind with DontShareAddress while the first holds that port. So I'm adding a parameter that picks either the server's port number or any free one. Passing 0 to bind gives the any-free-port case. I prefer an explicit enum over a bare quint16 because call sites then say what they mean. I keep the routing-address bind and connectToHost, so only the server's replies reach the socket in both modes.

I'm moving the socket, echo and time-out out of Brinemoor into an exchange object. The window builds it with LocalPort::SameAsServer. That means sendStatusRequest should stop closing the socket on a failed write and just return the error text, leaving the owner to decide. Its comment needs to drop the "closed" promise. Every caller of openStatusSocket needs the new argument, so the others are probably worth a look. Tests should pin two things: a SameAsServer socket's localPort equals the server port, and an Any socket binds a nonzero port that can differ from it while a SameAsServer socket already holds that port.